When asked for an image name, the tool accepts any reply shorter than 20 bytes. That includes names with blanks, double quotes, DEL or other control bytes, or a leading '-'. Such a name probably reaches the flash program as more than one argument, or as an option, so the flash goes wrong in a confusing way. The tool should refuse these names with a result distinct from "too long", so each case can be reported clearly. The replies test should expect exactly this.

The replies test reads each input line with ReadReply and passes the text to AcceptAddress, AcceptPassword and AcceptImageName through the `accept` lambda. Today that lambda takes a bool. When it is true it expects a result of 0 and the text copied into the field. When it is false it expects -1 and a field still filled with '#'. For image names the only rule is that the text, with any trailing '\r' of a CRLF dropped, is shorter than 20 bytes. A two-valued bool cannot express a third outcome, so the lambda has to take the expected result code itself. The copy into `want` happens only when that code is 0, and the assertion compares `result == code` directly. The address and password calls keep their rules and map them to 0 or -1.

For image names I define "plain" as one argument. The name has no space, double quote or 0x7F, no byte at or below 0x1F, and does not start with '-'. Length is checked first: a name of 20 bytes or more expects -1 whatever it contains. Only a name that fits but is not plain expects -2. I chose -2 rather than reusing -1 so callers can tell "too long" from "not a usable name" and word their message to match. I mask each char with 0xFF so bytes above 0x7F are not seen as negative control bytes and are still accepted.

An empty name needs care. `name[0]` then reads the terminating null, which is not '-', and `all_of` over nothing is true, so an empty reply expects 0. I need to confirm AcceptImageName agrees. The implementation also has to change to return -2 and leave the field untouched in that case, and any caller that checks only for -1 probably needs a look.